The subtitle editor has no way to find and replace text across frames, no spell checking, and no warnings about frames that break timing or length rules. Editors want Ctrl+F to jump to the search box and Ctrl+H to open a find-and-replace dialog, seeded with the text selected in the editor. They want misspelled words underlined as they type, and a "Check spelling…" dialog over every frame or only the selected ones. They also want a "Checks" panel under the frame list, toggled from the toolbar, that lists frames breaking the configured limits: minimum gap, minimum and maximum duration, maximum characters per second, line length and line count. The dictionary language should be remembered between documents and runs, and the limits should be adjustable in Settings.

Today the main window owns the editor group, the frame list model and delegate, and dialogs for info, settings and frame rate. It has no spelling service, no find or replace dialog and no checks panel, and EditorGroup is built from the commands alone. I'll add forward declarations and members for FindReplaceDialog, SpellCheckDialog, SpellingService, TextGroup, ChecksPanel and the toolbar button that shows the panel. Each starts as a null pointer. Dialogs created on demand probably stay alive through find_dialog_ and spell_dialog_, so reopening reuses them. The window owns one SpellingService and gives it to EditorGroup, which needs a new constructor argument. That way the editor's highlighter, the spell-check dialog and the persisted language all share one dictionary. The service's changed signal writes SpellLanguage back into the settings. Its failure messages go through prompts.

In FormCreate I read the language into a local copy before applying IgnoreCapitals and SetLanguage, because changed will rewrite the setting. The check limits live in Configuration.Checks, and the model and delegate hold pointers to them so a settings change shows up without rewiring. checks_shown_before_ probably remembers whether the panel was visible so mini mode can restore it; I still need to confirm that in the window code. Tests should pin down four things: Ctrl+H opens the dialog with the editor's selection, and Ctrl+F focuses and selects the search box. The language round-trips through the config. ShowChecks toggles both the panel and the button state.